The test that runs a disc-at-once recording job of a sample disc through the engine and the emulated recorders only covers the Philips drivers. The MMC recorder driver needs the same check, so that it is proven to return the same image.

This test pairs the recording engine with each emulated Philips recorder, identified by product string and driver factory. It records a sample disc at once and expects to read back the same image. The MMC recorder driver now sends its own cue sheet and write parameters, and the driver table can now build it by model code. Yet none of that is exercised end to end for disc-at-once here. The cue sheet path, including its first-track and start handling, is where I'd expect mistakes, so the MMC driver belongs in this same table rather than in a separate test.

To cover it, I include the MMC drive header and add a row pairing "MMC CD-RW DRIVE" with a factory that makes an MmcRecorder. The product string probably has to match what the emulator answers for an MMC drive, as it does in the other emulator tests. The loop's count of recorded discs then covers the extra row, and the header comment should mention the MMC drivers. The test must show that the MMC recorder's disc reads back byte for byte like the Philips ones.